The trap list has no Move left or Move right edit today. There is no way to lower or raise the nesting level of a trap. The wanted behaviour: a trap's level and the level of every trap below it change by one step, and no level drops under 0. The project counts as unsaved only when some level really changed. The list editing tests should cover this.

The trap editing functions are InsertTrap, DeleteTrap and MoveTrap. MoveTrap reorders traps but nothing changes TTrap::Level. I want a function that takes a position and a delta and applies the delta to that trap and to every trap after it. I clamp each new level at 0 with std::max. I return true and clear Saved only if at least one level actually changed. That way a Move left on a list already at 0 is not counted as an edit, and the caller can probably use the return value to decide whether to refresh. An invalid position returns false through ValidTrap, like the other editors do. Clamping each trap on its own means that, in a mixed list, traps at 0 stay there while deeper traps below still go down.

The test should build four traps with one of them already at level 1. A Move right from index 1 should give 0,1,2,1 and clear Saved. A Move left from index 0 should give 0,0,1,0. A Move left from index 3 when it is already 0 should return false and leave Saved true. An out-of-range index equal to TrapCount should return false. The header also needs a comment describing the contract.